The table model header and the files around it use inconsistent formatting. Trailing comments are separated from code by two spaces in some places and one in others. Some declarations run past the line width the rest of the code keeps to. The cell-flag enum is packed onto a single long line, and short accessor bodies in the source files sit on one line. The goal is to bring these files in line with one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and stay easy to review.

In the header, `TDvkTableCellFlag` is declared on one long line. Several members carry trailing comments after two spaces: `FRow`, both `FTable` fields, and `FReportData`. The same holds for the `EndOfParaPos` declaration. `FormatRange` runs well past the width used elsewhere. The related source files have the same mix: `}  // namespace` with two spaces, one-line function bodies such as `Table()`, `IsRight()`, `FillColor()` and the document accessors, single-statement `for` and `if` bodies kept on the same line, and long constructor initializer lists. No single convention explains all of this, and that inconsistency is what I want to remove.

I'll apply one formatter-style convention everywhere rather than hand-fixing the header on its own. Otherwise the header and its source files drift apart again. The convention is a single space before trailing comments and a line limit of roughly a hundred and ten columns. Long parameter lists wrap with the continuation aligned under the first parameter, as in `FormatRange`, `AddSimpleField` and `AddLinked`. Function bodies go on their own lines, and a long `if` or `for` moves its single statement to the next line. Enums are laid out with one enumerator per line. Short inline accessors inside class bodies, such as `RootData()` or `First()` in the char-run header, probably stay on one line, so I won't expand those.

Nothing semantic may move. The enumerator values 0 to 3 of `TDvkTableCellFlag` have to stay exactly as they are, because `TDvkTableCellFlags` uses bit n for value n. Comments keep their wording, and only their spacing changes. Aligned end-of-line comments, like the two `constexpr` margin constants, stay aligned with each other after the spacing drops to one.

There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is now stable.